A write change that starts while another change is already open on the same connection fails, because it always begins a fresh transaction. Also, error and refusal boxes appear while the write lock is still held, so other seats stay blocked while the user reads. Nested changes should work as units that can fail on their own. Messages should wait until the lock is released.

Right now WriteTransaction::Begin always runs BEGIN IMMEDIATE. If some outer code already holds a transaction on the connection, that statement fails. Failures are also reported through ReportDbError straight away, before the rollback, so a message box can sit on screen while the file is locked. I want a change begun inside another one to become a savepoint whose name comes from its depth. It needs to find its enclosing WriteTransaction, and the Database is the natural place to keep that pointer, since every transaction already holds a Database reference. So I give Database a pointer to the innermost open WriteTransaction, forward-declare the class, and add a getter and setter. I keep a pointer instead of just asking InTransaction() because a nested change has to hand its queued messages to its parent.

Begin sets the pointer to itself, and End restores the parent. If Begin fails, the parent has to be cleared, and the pointer must stay unchanged. Tests should pin down three things. A failed inner change undoes only its own writes. An abandoned outer change discards an inner change that already committed. Messages only appear once another connection can take the write lock.